The symmetric trigger simulation reports two figures wrongly. The collector switching time of T1 does not reflect the transistor: the edge it times is stretched by the trigger pulse, so it cannot be checked against the calculated value. It should time T1 opening instead, from the closed collector level to the open one between 10 and 90 % of the swing, and be labelled as a rise ("фронт"), not a fall. Also, "Средний ток источника Ек" comes out negative because of ngspice's sign convention. It should show the magnitude of the current drawn, as the power figure already does.

In SymmetricTriggerCircuit the "tf" measurement triggers on v(c1) at 0.1·closedCollector and targets 0.9·closedCollector, both with FALL=1 and delayed by firstPulse. The signs of the RISE/FALL choices suggest closedCollector is negative, so the measured edge runs from the open level toward the closed one: T1 closing. Closing is the edge the trigger pulse drives, and the pulse holds the other side through its diode for the pulse's length. The time measured is therefore mostly the pulse, not the transistor's switching. Comparing that against trigger.fallTime ("Tc") is meaningless.

I will measure the opening edge instead: TRIG v(c1) at 0.9·closedCollector RISE=1, TARG at 0.1·closedCollector RISE=1, with the same TD=firstPulse. That goes from the closed level toward the open one across the 10–90 % band. I am switching to RISE with swapped thresholds rather than keeping FALL because the direction has to match the edge I want. The old ordering, if the sign holds, was the closing edge. Measuring the other collector's closing instead would hit the same pulse problem, so T1 opening is the clean edge. The label becomes "Длительность фронта на коллекторе Т1", and the expected value and key stay trigger.fallTime and "Tc". I should still check that closedCollector really is negative for every transistor type the calculator supports. With the opposite polarity both thresholds would be crossed in the other direction and the measure would fail.

The supply current is the second issue. AVG i(VEK) is reported as the current into the source's plus terminal, so a source delivering power reads negative. "pek" already wraps it in abs, but "iek" is shown raw. I will rename the averaging measure to "iavg", define "iek" as abs(iavg), and base "pek" on iek. That keeps the result name the figures table uses, so its rows need no change. Form4Circuit has the identical pattern and gets the same treatment, so both circuits stay consistent. I will add a comment about ngspice's sign convention so nobody strips the abs later.

A test should run the symmetric trigger netlist and check three things. The "tf" measure must succeed, meaning both crossings are found after firstPulse. It must be positive and of the order of the calculated Tc. It should not track the pulse length when that changes. "iek" must be non-negative, and "pek" must equal supply times iek, in both this circuit and Form4Circuit.